When a printer accepts a whole ticket and only then reports a fault, such as a stopped queue or an open cover, the print engine cannot tell its caller. The ticket should count as printed and must not be reprinted. The fault should be logged once with the bill number and printer path, and the caller should learn of it so the next ticket waits until the printer recovers. A path that names no installed printer prints nothing, so it should not be reported as a printer that is failing.

Today `PrintEngine::PrintTicket` returns nothing. It returns early for the dummy setting or an unmatched path, throws while rendering, or finishes by logging ">> Gonderildi" and pausing when the canvas does not confirm printing. A fault that arrives after the document is complete has only two outlets: throw, which marks a ticket that was actually printed as failed, or stay silent. `CheckPrinter` also returns `m_printers.PathProblem(path)` when no installed printer matches. That makes an unmatched path look like a printer that is down, so the poller would keep checking it.

I'll have `PrintTicket` return a QString, following the `TicketPrinter` interface: the canvas's `FaultAfterDocument()` text, or empty. When the text is not empty, the engine logs it as an error with the FisID, path and fault, and still pauses as before when the canvas does not confirm printing. The dummy and no-printer paths return empty. For an unmatched path, `CheckPrinter` now returns empty. I'm also dropping `PathProblem` from the "Yazici Bulunamadi" log line to keep that line plain. Throwing was the other option, but it would mark the ticket failed and lead to a duplicate print.

The fake printer and `RecordingPrinter` need the new signature and must pass the result through. The job-side caller should probably hold the next ticket until the printer is back, and that still needs a look. Tests should check that a stopped or refusing queue produces state log lines and no failed-job notices. They should also check that the waiting job prints once the queue is enabled again, and that the ESC/POS test no longer expects the address problem in the not-found line.